Each time a sheet's pictures are requested, Calc is asked for that sheet's draw page again, even when the caller already holds it. Every one of these requests is another call across UNO. A sheet object should remember its draw page once it is known, and should be able to start with it.

At present CalcSheet::pictures() hands CalcPictures the page from m_session->sheetState(m_sheet). The sheet overload of sheetState looks the page up with drawPageOf every time. I want CalcSheet to hold the page directly. The constructor takes it as an optional argument that defaults to empty, so existing constructions keep compiling. Code that already knows the active sheet and its page, such as the cached active sheet on CalcDocument, can then pass the page in. If the page is empty, pictures() fetches it once through drawPageOf and stores it in m_page. Storing the page rather than relying on the sheet reference makes sense because Calc hands out a new sheet object on every call but keeps one draw page per sheet.

I still call sheetState(m_page), probably so the session's per-sheet record is created as before. Since I am removing the sheet overload of sheetState, every other caller of it needs a look. A test should check two things: that pictures() called twice reaches the same page with only one lookup, and that a page passed to the constructor is used without any lookup.